On a high-scale screen (for example 2x), a tool window built for an ordinary desktop can open larger than the screen, and its controls get cut off. Also, Enter on a focused push button does nothing, which hurts keyboard use. The window should open within its screen without hiding any control, and Enter should press the focused button just as Space does.

Today ResizeForStart clamps a start size to the available screen geometry through ToolWindowStartSize. It keeps minimumSize as a floor, though, so when the layout's minimum is larger than the screen the window still overflows. I plan a FitToScreen method. It takes the wanted size as minimumSizeHint expanded to minimumSize. If that fits the screen, or there is no central widget, it simply resizes to it. Otherwise it moves the central widget into a frameless, widget-resizable QScrollArea and clears the minimum size. Then it resizes to the largest size that fits, adding the scroll bar extent to the width so a vertical bar doesn't force a horizontal one. Cutting the layout down instead would lose controls, so scrolling is the better choice. I give the scroll area an object name, ToolName::ClientScroll, so tests can find it.

For Enter: outside dialogs Qt leaves Enter to the default button, and a main window has none. So in FinishCreate every QPushButton child gets autoDefault set, and the header comment needs to say this. Tests should cover two things. First, a window whose needs exceed a small screen gains ClientScroll and fits, while one that fits doesn't. Second, Enter clicks the focused button.